Several failures on the monitor link are reported wrongly or not at all. While a program runs, a stop report that arrives garbled is ignored, so the run seems to go on forever. After a halt, the prompt that answers the ESC is left behind and the next command takes it as the start of its reply. A reply that stops partway through is called "target not responding". A refusal from the monitor (its NAK) during an echo check is not recognised as one. A range whose end is named cannot be sent when it equals the start. Each of these should be detected and reported correctly.

I start with the running state, because that is where a user gets stuck. MonitorTakeNews reads whole lines from RxIndex and recognises the halt report. Any other line is passed over. If the "EXECUTION HALTED AT" line arrives with a corrupted byte, nothing matches, and the debugger keeps waiting for a stop that has already happened. While Run().ProgramRunning is set, the monitor should send only its stop report, blank lines and the prompt. So any non-blank line that is not news should set news.Garbled. A line still being received needs its own test: once the leading CR, LF and dash characters are dropped, its upper-case text must still be able to become one of the known heads ("EXECUTION HALTED ", "NO BREAK", "OVIX-5"). If it can, I set news.Unfinished. If it cannot, it is garbled. The serial layer uses Unfinished to time a report that has begun, so the monitor code only has to classify the text and leave the timing to that layer.

MonitorHalt has two faults. It searches LinkReceivedText(0, RxCount) for the halt text, which can include bytes that arrived after the prompt it just waited for. I will search only up to RxIndex, which MonitorWaitPrompt probably leaves just past the prompt. If the halt text is absent, the program had already stopped, that prompt answered the ESC, and the function can return. If the halt text is present, the report carries its own prompt and the prompt that answers the ESC is still to come. I have to wait for that second prompt here. Otherwise the next command takes it as the beginning of its reply.

In TakeReplyLine, "no new characters" currently always produces kTargetDeviceNotResponding. When `from` is above zero, part of the reply has already arrived, so the monitor did answer and then stopped short. kReceiveTimeout describes that case better. Silence from the very beginning keeps the old error.

MonitorExpect reads the echo one character at a time. If the monitor refuses the command it sends a NAK, and that byte is simply collected and then compared as a mismatch. I will check each character for kNakByte instead. When one comes, SkipErrorEcho consumes the monitor's error answer, I wait for the prompt if that succeeded, and the function returns false. The link is then left at the prompt and not partway through the error text.

MonitorSendRange leaves out "TO end" when end equals start. Some commands need the end stated even then, so I add a namedEnd parameter that forces it. Every caller has to be updated; most will pass false. While I am in MonitorEscapeQuietly, I will replace the hand-written suspend, quiet-flag swap and resume with a SilencedMessages scope. The run-control code uses the same guard, and the scope restores the message state even on an early exit. ErrorFlag is still set afterwards, as it is now.

Tests should check these cases. A garbled line while running sets Garbled. A partial "EXECU" sets Unfinished and not Garbled. A partial line that can match no head sets Garbled. Blank lines and the prompt while running give neither. A halt with a report consumes both prompts and sets CurrentPC, and a halt without one returns after the single prompt. A timeout after one reply line reports kReceiveTimeout, and a timeout with nothing received still reports not-responding. A NAK during MonitorExpect returns false with the buffer at the prompt. A range with namedEnd and end equal to start still sends TO.